When the live analysis is stopped very early, for example by a SIGINT that arrives as soon as the program can catch it, or by a stop while standard output is a full pipe whose reader takes nothing, the run ends with status 1 and no usable output. A stop is an ordinary way to end a live run, so it should still give status 0 and, for JSON, a whole document with an empty block list. The only exception is a JSON document that cannot be finished because the reader never takes it; that case should still fail.

Today `AnalyseLive` writes the opening of the report with `output.Put(OpeningOf(layout, options))` and returns 1 as soon as that fails. Before that it has already built the hand-over and the capture device; after it, it builds the two worker threads, runs the main loop, and closes the document at the end. For the closing it already tells the two cases apart: it uses `PutLast` when the output was stopped and `Put` otherwise, and it only does this while status is still 0. The opening gets no such care. If the stop comes before or during the opening, `Put` fails because the output is stopped. That is not a write error, yet it is reported as one. The caller gets status 1 and the reader gets nothing, not even a JSON skeleton.

I want a failed opening to count as an error only when `output.Stopped()` is false. When it fails because of a stop, the run should skip the capture altogether, since there is nothing to show for it, and go straight to ending the document. So the ending has to carry the opening as well whenever the opening never went out. If I write the opening followed by `ClosingOf(layout)` as one piece through `PutLast`, the reader gets a whole document if it takes the text within the short grace `PutLast` allows, and the run fails otherwise. For CSV the closing is empty, and I don't want to re-send a header after a stop. So the extra opening is added only when the closing is non-empty. That leaves an empty string for CSV, which I expect `PutLast` to accept, so CSV ends with status 0.

To make skipping the capture clean, I'll move the whole block phase into a helper in the anonymous namespace. That covers the hand-over, the window atomic, the `CaptureDevice`, the `RoutinesAffichage` callbacks, the `Ecoute` and `TrtSon` start/run/terminate/wait sequence, and the block counter. The helper returns the status. `AnalyseLive` then calls it only when the opening went through, and otherwise takes 0. This also means the device is probably never opened on an early stop. The one-use `write` lambda gets folded into `AfficheResultats`, where it is the only caller. Keeping everything inline behind a flag would also work, but the function already mixes setup, device lookup, and ending, and the helper makes the "opened or not" branch easy to read.

There are edge cases. A stop during the blocks behaves as before: `opened` is true, the end is just the closing, and `PutLast` is used because the output is stopped. A write failure during the blocks still gives status 1 and skips the closing. A plain write failure on the opening, without a stop, still returns 1 at once. I need to check that `Put` writes nothing of the opening when it fails on a stop. If it can leave part of it behind, sending the full opening again would corrupt the document. I should also check that the "reader takes nothing" message is written once by `ResultOutput` and not by this code.

The status at the end is computed the same way as before. A failed final write returns 1, otherwise the helper's status is returned. The comment on the ending should say why the opening may travel with the closing.

Tests should pin down a few things. A SIGINT sent right after start, both directly and under a shell that ignores INT, should give status 0 and a JSON file whose `blocks` is a list. A stop while stdout is a full FIFO with an idle reader should give status 0 for CSV and status 1 for JSON, with exactly one line on standard error saying the reader takes nothing.